Reading a race from a file that was deleted while we still have it open fails with "file removed", even though the open file still holds every record and nothing would be lost by showing it. Only writing has reason to refuse such a file, since what is written vanishes on closing. Reads should keep working in that case while writes keep refusing. Reads should also cost less: each one currently asks the system for the file's length first and clears all 17000 bytes before reading over them, and reading whole records is by far the common case.

Today `RaceFile::Read` checks that a file is open and the race is in range, then calls `CurrentLength`, which runs `fstat` and returns `FileRemoved` when `st_nlink` is zero. Only after that does it build a zero-filled `RaceRecord` inside the result and `pread` into it. It compares what came back with the length it expects, which is the file length minus the offset, clamped between zero and `RaceRecordSize`. It reports `ShortRead` when fewer bytes arrive. So every read costs an `fstat`, a 17000-byte zero fill and a `pread`, and a removed file cannot be read at all.

The refusal belongs to `Write`. Reading from an unlinked but open descriptor is fine, so I give `CurrentLength` a `refuseRemoved` parameter that defaults to false. `Write` passes true and keeps its current behaviour. Making the default the lenient one means callers that only want the size do not have to think about unlinking, and the one place that must refuse says so plainly. I also update the comment on `CurrentLength` and the header comment on `Read` to say that a removed file still reads and that writing refuses it.

For speed I reverse the order of the work. I do the `pread` first, into a helper that takes the descriptor, the race and the raw byte array. If it returns a whole record, which is the usual case, the read is done with one system call. Only on a short count do I fill the rest with zeros from `got` to the end and then `fstat`. If the file's length is greater than `offset + got`, the bytes were there but did not arrive, so something else changed the file under us and that is `ShortRead`. Otherwise the record really ran past the end, and zeros are the documented answer. A read at or beyond the end returns zero bytes, becomes all zeros, and passes the length check. The meaning of `ShortRead` shifts from "the file shrank" to "another program changed the file", so its comment in the failure enum needs to change to match. I assume `ReadAt` already retries on interruption and partial counts; that needs a look.

The zero fill costs something only because `RaceRecord` clears its array by default. I want the default constructor to keep producing an empty race, so I keep it, but make it initialise `bytes_{}` explicitly and drop the initialiser on the member. I add a constructor that takes a tag type, `UnfilledRaceRecord`, whose constructor is private and which befriends only `RaceFile`, so nothing else can get a record with indeterminate bytes. To avoid a copy I give `RaceFileResult` an `std::in_place_t` constructor that builds the value directly in the variant. On error the result is overwritten with the error, so the caller never sees uninitialised bytes.

Edge cases: a descriptor below zero still gives `NoFileOpen` and a bad race still gives the range error, both before any I/O. A read error from `pread` gives `ReadFailed` with errno. An `fstat` failure on the short path also gives `ReadFailed`.

For tests, the removed-file test should now expect `Read(1)` to succeed while `Write` still gives `FileRemoved`. Existing tests for partial last records and reads past the end should keep passing, because zeros still fill the tail. Round-tripping every record through `Read` and `Write` must leave the file byte for byte the same.